The presence pop-up code reaches up into the main frame by including "frame/principal.h" and calling MainForm directly, just to put its fiche pop-ups into the main window. A lower subsystem should not depend on the frame. It should still open those pop-ups as frameless child windows, and should quietly do nothing when there is no main window.

Right now FichasPresentes builds a TFichaPopup for each notice and calls Muestra on it. If MainForm exists, it calls MainForm->AnadeHija, then sets the sub-window to frameless, resizes it to 472 by 334 and shows it. That ties the presence UI to the frame header. The window registry in platform/ui/ventanas already sits below every subsystem. So I give it a free AnadeHija that forwards to a hook installed with FijaMarco, and it returns nullptr when no hook is set. CreaVentanas installs a hook that wraps MainForm->AnadeHija and returns nullptr when MainForm is null. Because of that, a null return covers both a missing hook and a missing main window, and the call site keeps its old guard as a single if on the returned pointer.

The header swap is the only other edit in this file. Other files may still reach MainForm directly and need a look. A test should check that with no hook installed, FichasPresentes still builds and shows its pop-ups without touching MDI. With a hook installed, each pop-up should end up as a frameless 472 by 334 sub-window.